When a mixer recall fails, the header bar's status text has no proper place in the layout. The message needs to show in the header, under the caption and the pills, so the operator can see that the recall failed. When the header has no caption area, the message should not show.

HeaderBar::applyLayout sets the bounds of the header's buttons and labels from a map of layout components, converting them from screen space by subtracting screenOrigin. audioStatusLabel, which reports a failed mixer recall, is not one of those entries, so it is probably left with no useful bounds. Rather than add a new component key to the layout, I can derive its position from areas applyLayout already has. The label takes the caption's x and width, is 16 pixels tall, and sits 18 pixels above the bottom of headerArea. That puts it as a strip running under the caption and the pills.

If captionArea is empty, the layout has no caption here, so I give the label an empty rectangle to hide it instead of placing it at a meaningless spot. The offset by screenOrigin matches how the other children are placed. A test should check that a failed recall's text lands inside the header under the caption, and that the label has empty bounds when the layout gives no caption area.